The settings pages draw on two overlapping helper modules. `pagetools` and `pagekit` each supply parts of the same job: building grid columns and labels, checking rates, handling leave events and running handlers with error prompts. Key handling for entry fields is also split. One call limits which characters may be typed, and a separate hook makes Enter act. The rates page should depend on one consistent set of page and form helpers so that `pagetools` can go away. Its behaviour must not change: Enter in the rate field still adds the rate, only numeric input is accepted, and errors are still reported through the prompter.

Today the rates page reaches into `pagetools` for most of its building blocks. It uses `column` for the grid, `note` for the grey hint lines, `colouredLabel` for the DBText labels, `checkRate` and its `RateCheck` enum for the rate field, `onLeave` for the exit check, and `run` for wrapping handlers. It also uses `pagekit`, for `named` and `onEnter`. The rate edit `e3` gets two separate hooks: `pagetools::acceptRateKeys` filters the characters, and `pagekit::onEnter` clicks `FlatSpeedButton3`. Those are two event filters on one widget. How they interact depends on install order and on whether each one consumes the event, and I would rather not reason about that on every page.

The plan is to make `pagekit` the home for page-level helpers: columns, notes, coloured labels, the rate check and `onLeave`. Generic form plumbing moves to a form-level module that the stock-in and cards pages are already switching to. On the rates page that means swapping the `pagetools` include for `formkit` and renaming the qualified calls to `pagekit::`. Arguments and message strings stay exactly as they are. The only real restructuring is in `wireEvents` and `run`.

For `e3` I'm replacing the pair of hooks with one `formkit::KeyRouter::install`. It maps Return to clicking `FlatSpeedButton3` and restricts typing with `kUnsignedNumber`. A single router owns both the key map and the character filter, so there is no ordering question between filters. I'm choosing this over simply moving `acceptRateKeys` into `pagekit`, because the cards page does the same thing for `k2` and a shared router covers both. `run` becomes `formkit::guard(m_shell.prompter, handler)`. The old wrapper took the whole shell, but it probably only needed the prompter, and passing only the prompter makes the dependency plain.

There are two edge cases I need to confirm in the router. First, the old `isEnter` treated both `Key_Return` and `Key_Enter` as Enter. The new map lists only `Qt::Key_Return`, so I have to check whether the router folds the keypad Enter into Return. If it doesn't, keypad users lose the shortcut. Second, a rate like 0.9 needs the decimal point. `kUnsignedNumber` must accept '.' and digits, while still letting Backspace, Tab and Escape through. The old `acceptRateKeys` allowed a specific set, and I should compare the two rather than assume they match.

Other callers come along too. The cards page needs the same rename and router change for `k2` and `kk1`. Its date picker moves to the shared factory. The `pagekit` source takes on the helpers it now hosts, which is why it pulls in the datagrid, rates, shell and label headers. Once no page includes `pagetools` any more, that module can be deleted. Before removing it I need to search the whole project for remaining includes.

Tests should pin down four things. Pressing Return in `e3` clicks the add button. Keypad Enter behaves the same way, or the test documents that it doesn't. Letters are rejected in `e3` while digits and a point are accepted, and editing keys still work. Leaving `e3` still runs the rate check in its Using mode with the prompter message. Finally, a handler that fails inside `run` returns false and is reported through `m_shell.prompter` rather than escaping.